The test driver only runs the table, field, selection and computation suites. The new fee agreement and zone points behaviour has no coverage in the combined run, so regressions there go unnoticed. Both areas should run with the rest and count toward the overall pass/fail result.

The main test entry point declares a set of run*Test functions that take argc and argv. It sums the failures each one returns and exits with 1 if the total is nonzero, otherwise 0. Any suite that is not declared and called here never runs in the combined binary. So the fee agreement and zone points tests, which probably live in their own source files, contribute nothing to the exit code.

I'll follow the existing pattern. I forward-declare runFeeAgreementTest and runZonePointsTest with the same signature and add their results to failures after runComputationTest. I'm not building a registration table, because the driver is small and every other suite is wired in by hand. The new test sources still have to be added to the build so the linker finds these symbols, and each should return a failure count rather than exit early. That way one failing suite cannot hide the results of the others.